The status screenshot test only captures the rivals and charts pages in German and English. The finances page, including the weekly and monthly history views inside it, now has its own styling but gets no screenshots. That makes its layout and translations impossible to review from the build folder.

Right now EveryPageInBothLanguages loops over the two languages. For each one it calls switch_tab for "rivals" and "charts", flushes pending deletes, waits briefly, and saves a grab named by language and id. The finances screen is getting styled tabs and tables through the "finance_tabs" and "finance_table" kinds, so it should be captured the same way. Its history lives behind inner tabs, so switching the outer page only shows whichever inner tab is current. I'll add "finanzen" to the id list. I'll also pull the flush, wait and save into a small lambda keyed by a name, so inner-tab shots reuse it.

To reach the other views I'll look up a QTabWidget named "finance_tabs" with findChild. The dialog code still needs a check that it sets that objectName. I'll assert the widget exists so a missing name fails clearly instead of crashing. Then I'll set index 1 and index 2 and save them as "finanzen_weeks" and "finanzen_months". This assumes index 1 is weeks and index 2 is months, which I should confirm. The test should pin down that every grab saves successfully in both languages.